Arithmetic-coded JPEGs of large flat pictures are refused. A file of a few hundred bytes can legitimately hold a flat 4000 by 4000 image, but the reader rejects it with "cannot be filled by the file's data". That check is meant to catch tiny files that claim huge pictures. It should keep doing that for Huffman-coded files, and stop rejecting valid arithmetic-coded ones. Oversized arithmetic-coded headers must still be refused.

Today ReadJpeg compares BlocksOf(*cinfo) with MaxBlocksIn(data.size(), cinfo->arith_code). For Huffman coding that cap is one block per bit, and for arithmetic coding it is 64 blocks per bit. The Huffman bound rests on a real floor: every block codes at least a DC difference, which costs at least one bit. Arithmetic coding has no such floor. A flat block costs only a tiny fraction of a bit, so a flat picture of millions of pixels fits in a few hundred bytes. The factor of 64 was a guess, and it is too small. I could raise the multiplier, but any fixed number is just another guess that a flatter or bigger picture can exceed. Instead I'll drop the data-size check for arithmetic coding, keep it only for Huffman, and rename the helper to MaxHuffmanBlocksIn so its name says what it bounds.

What still bounds an arithmetic-coded file is the dimension and MaxImageBytes check, which runs before this one and stays as is, plus libjpeg's memory cap. I should look at how that cap is configured and whether it applies to progressive arithmetic files, which buffer coefficients. The tests should cover three things. A 4000 by 4000 flat arithmetic file under 1000 bytes must read and keep its colour at the corners. An arithmetic file whose frame header is patched to 20000 by 20000 must still fail with "too large". The existing Huffman refusal must still hold, and a progressive arithmetic file should be tried as well.